Ordering a column's distinct values is slow on large columns. Every comparison made while sorting the candidate rows goes back through the general comparator and reads item data from wherever it sits in the column. This hurts most on integer and string columns with many distinct values. The gather that then copies the sorted strings into the dictionary also stalls on scattered reads.

I want this step to run noticeably faster while producing exactly the same candidate order, ranks and dictionary as today. Any column type that cannot be sped up should keep behaving as it does now.

Today `order_column` collects the referenced rows into `candidates` and calls `std::sort` with `CandidateOrder{&key, compare}`. The rank pass then gives adjacent equal candidates the rank of the first of them. Each comparison is indirect: it fetches two items from arbitrary spots in the column and runs the type's comparison. For a big candidate list that means many cache misses per comparison, and the sort does on the order of n log n of them. Most of the time goes into memory traffic, not into deciding order.

The fix I prefer is to build a small per-candidate sort key that agrees with `CandidateOrder`. If a's key is smaller than b's key, a must sort first. Only equal keys fall back to the full comparison. I sort these compact records and write the indices back into `candidates`. Because `CandidateOrder` is a total order, the permutation is the same as before, so ranks and the dictionary do not change. An alternative is a radix sort, or special-casing the comparator per type. A radix sort would have to reproduce the string order exactly, and special-casing the comparator still touches the items on every comparison. A key plus a tie-break keeps the existing comparator as the final authority.

For integers the key is the value widened to 64 bits. Signed values are sign-extended and then get the top bit flipped, so unsigned comparison of the key matches signed order, and equal keys mean equal items. I need a width table covering INT8 through UINT64, including the INT32 and INT64 alias type codes. What those aliases stand for is unclear to me, but they share the base widths. Every other type gets width 0, and all but strings go through the plain `std::sort` path.

Strings are trickier. The order compares the first four bytes as the slot's prefix word states them, then the bytes. That only equals plain byte order, with the shorter string first on a tie, when each long slot's `prefix` matches `tolvek_string_prefix` of its bytes. So I check this for slots longer than `kStringInlineMax` and give up on keys if any disagrees. I also find the byte prefix all candidates share. The key is the next sixteen bytes after it, read big-endian into two words, with missing bytes set to 0. A shorter string and one with a zero byte at that position then tie on the key, which is allowed because the full comparison resolves it. The key never claims an order the comparator would contradict.

Separately, the dictionary gather walks `kept` in sorted order and reads slots and string bytes from all over the column. I plan to prefetch the slot sixteen entries ahead and the bytes eight entries ahead. The call site has to pass `v.type` so the sort can choose a key.

Tests should check that the result is identical to sorting with `CandidateOrder` alone. They should cover each integer width with negative values and the extremes of each range. For strings they should cover a shared prefix longer than sixteen bytes, keys that tie on embedded zero bytes versus shorter strings, and a long slot whose prefix word disagrees with its bytes, which must take the fallback path. Lists of zero or one candidate should come back unchanged.